A file-list line that begins with a tab or another blank character is read as a file entry with an empty name. Saving that list writes the name back as blanks, so the tab is lost. Such lines should survive a read-and-save round trip unchanged.

Today the LineClassifier keeps a line as a comment only when it starts with a space or a dash. Anything else goes to addFileLine. So "\tdesc after tab" becomes a file entry whose name is blank and whose description is "desc after tab". The existing test even pins that down as TabFirstGivesEmptyName. On save the empty name is padded with blanks, and the leading tab is gone. The same thing happens to other blank characters such as a vertical tab. Rather than teach the file-line path to remember the original leader, I widen the comment test to any blank via isBlank. That keeps the line verbatim through makeCommentEntry, which is already how leading spaces behave.

I still need to check that isBlank covers tab and \x0b. I also need to make sure an empty line still reaches its own branch first. The test case gets renamed to TabFirstIsKeptAsAComment and now feeds a tab-led line and a lone \x0b line. It expects two COMMENTS entries with the text exactly as written and type 2. I add a comment in the test explaining why an empty name would lose the tab.